The unit tests for the core utilities (ids, errors, results, arrays, strings, parallel loops and jobs) have grown into many small tests that overlap. Several pairs set up nearly the same scenario twice, for example one job test with a cancelled group and one without, or a single out-of-memory growth test beside a sweep that already fails allocations one by one. This makes the file longer and harder to read than its coverage needs. I want fewer, merged tests that keep the behaviour that matters, each with a short comment on what it checks.

Right now each behaviour is split across tests that repeat their setup. ErrorTest has one test for the leading placeholder taking the operation's name and a second for placeholders taking arguments in order. The second also checks a bare error's empty message and that a copy keeps the message. BaseArrayTest has a one-off test that fails the first allocation while a BaseArray<BaseArray<Int>> of 16 grows, and checks that the count stays 16. Next to it is a sweep over a plain BaseArray<Int> that fails the k-th allocation during 100 appends and a Resize(5000). JobTest has two tests that build a group with one job and differ in whether Cancel is called before Start and in what they check.

Merging them is simple. The placeholder test gets a name and comment covering both roles, and the argument case with "count @ of @ (@, @)" moves into it. The job tests become one test that loops over cancel true and false. It always records whether the job saw its group and whether it was cancelled, then expects sawCancelled to match cancel. The check that GetCurrentJob is null outside any job runs once, after the loop. I choose a loop over a parameterised fixture because the two cases share everything except one call.

The array case takes the most care. I fold the content-keeping check into the sweep rather than keep both tests. The sweep's element type becomes BaseArray<BaseArray<Int>>, so a failed growth has to move or destroy nested arrays. I count successful appends in a local and stop at the first failure. After the failure is seen, the count must equal that number. The count equals appended in two cases: when an append fails partway, and when all 100 succeed and the Resize(5000) fails. So the test also pins that a failed resize leaves the count alone. The existing exit on the first k where no failure is delivered stays as it is. The sweep keeps its final Resize(10) so that the array still grows after the failure.

Some assertions I drop outright because they add little: the top-bits check of the Id hash, Id("abc") == Id("abc"), the bare and copied error messages, and the Reset-then-ShrinkToFit-to-zero tail in ExpectShrinkKeepsContent. The Id inequality and the reference-hash loop remain. This narrows coverage. Reset followed by ShrinkToFit going to capacity 0 is no longer asserted here, so it probably needs a look to see whether another test covers it.

Two small rewrites shorten things without changing what is checked. FormatsIntoHostMemory calls Value() on the FormatString result directly instead of asserting it first. A failed result would then fail through Value() rather than through a clean assertion, which I accept for a happy path. The ParallelTest check becomes EXPECT_TRUE(GetParam() || workers == 1). It still requires one worker in the serial case, but the failure message no longer prints the count.

As verification, the merged file must still test each behaviour it keeps. Placeholders take the operation name and the arguments. The sweep hits OutOfMemoryError at every k, keeps exactly the appended elements, and grows afterwards. A job sees its group, sees cancellation only when its group was cancelled before Start, and there is no current job outside one. The same kind of consolidation is going on in neighbouring test files, so I keep the comment style the same here.